The editor defines its own file-request struct and dialog interface, and these duplicate the platform's `FileDialogRequest` and `FileDialog`. Wiring the system dialog into the file selector therefore needs an adapter. There should be one request type and one dialog interface, so the system dialog can be handed to the selector directly.

Right now `platform::FileDialogRequest` marks saving with a `bool save`, and `platform::FileDialog::abandon()` is pure virtual. The editor keeps a near-copy of both: `Vx_FileRequest` uses an `enum class Mode { Open, Save }`, and `Vx_FileDialog` gives `abandon()` an empty default. Because the two hierarchies differ, the selector needs `Vx_systemFileDialog(...)` to wrap the platform dialog. I'll make the platform types the single definition and turn the editor names into aliases. I'll move the platform struct to the editor's `Mode` enum rather than the other way round, because the editor side probably has more code that writes `mode = Mode::Save`. A small `saves()` helper keeps the platform's argument-building code readable.

`abandon()` gets the editor's empty default so the in-window chooser and the test scripts don't have to override it. The system dialog still needs its own override that kills and reaps the child process.

Positional initialisers that pass `true` or `false` as the first field now have to pass the enum. Readers of `.save` need to call `saves()` instead. The `Vx_systemFileDialog` adapter probably goes away; I still need to check where else it is used.

The tests should pin down the following:
- zenity arguments for Open and Save
- a selector built straight from `createSystemFileDialog()` delivers the program's answer on a later tick
- abandoning ends and reaps the process